The client's data model decides which screen is showing, as a side effect of each server message it applies. A need_character message picks Choose or Create, a state message carrying a character jumps to Play, and a bad_level_up error switches to LevelUp. That mixes wire data with navigation. It means the model can't be filled or tested without the screen moving, and screen rules are scattered through message parsing. The model should only record what the server said. Which screen shows should be decided by the layer that owns the connection and the player's progress. Behaviour seen by the player must stay the same.

Right now `Model::apply` does two jobs. It merges each incoming message into fields like `pregens`, `can_create`, `character` and `level_problems`. It also sets `screen`. The model tests show this: after need_character the screen becomes Choose, or Create when `create` is true. A state carrying a character moves it to Play, and a bad_level_up error moves it to LevelUp. `apply_scenario` likewise maps a "screen" string onto the enum. The App holds `model`, `link` and `prefs_folder` as separate members, and the tests reach into `app.model` directly.

The cause is that navigation depends on more than one message. It depends on whether rules are loaded, whether a level-up was in flight, and what the player was last doing. The model only sees the message, so screen choice belongs one level up. I'm grouping the connection, the model and the prefs folder into a session object on App: `app.session.link`, `app.session.model`, `app.session.prefs_folder`. Incoming messages then go through a free function, `receive_message(session, message, …, now)`, which calls `model.apply` and then decides the screen. The model and screen headers move out of `net/` into `session/`, and the scenario handling gets its own `app/scenario.h`. The "screen" key in scenario JSON must then be resolved by the session side, not by `Model::apply_scenario`.

One option would be to keep `screen` logic in `Model` and add a hook. But that keeps the model impossible to test without its navigation side effects, and it keeps the rules split across places. A second option would be to let App itself interpret messages. That would bloat App, while a session struct can be driven in tests without a window.

On edge cases, need_character with `create` offered must still open Create at once, with Choose one step back. Without rules loaded, the game must never open Create, whichever screen the player is on. A bad_level_up must still return the player to the level-up screen with the problems listed. A state arriving before any character must leave the screen at Connecting. Scenario fills (`apply_scenario` then `apply_scenario_fill`) must still set up `can_level_up` correctly when the level is below the table's limit and a build exists.

Several things have to change with this. The offers test now sets `app.session.prefs_folder` and injects need_character through `receive_message` with an empty extra Json, not `app.model.apply`. Every `app.model` reference becomes `app.session.model`. The level-flow and create-flow server tests start `app.session.link` and poll `app.session.model.screen`. The model's own tests lose their screen expectations. They check `can_create` and `has_character` instead, and they assert that the screen stays at Connecting because moving it is the session's job. The scenario test no longer loops over screen names inside the model.

The tests should pin down a few things. Applying any message to a bare Model never changes `screen`. Going through the session reproduces the old screen moves end to end: Create or Choose on need_character depending on `create`, the own-creation link shown only when offered, and Escape behaving the same. The level-up tooltip must not carry over onto the new screen. The live-server flows must still reach Play after choosing or building a character and after confirming a level-up.